Every sub-model's ReleaseAll carries its own loop for freeing the grids it made, and the copies have drifted. Some free both the matrix and the stack, others free only the matrix, and the order differs. Grid teardown should be shared and consistent, so each model releases its own grids the same way.

Right now unsatzonmodellklasse::ReleaseAll walks OwnGrids. For each entry it releases the table slot when GridTable is set and Index is above zero. It frees Data with free_matrix, frees Stack with free_matrix3d when either is non-null, and then clears the vector. Surface routing has the same loop but frees the stack before the matrix. Evaporation, groundwater, snow and interception call free_matrix with no null check and never touch a stack. These near-copies are why the cleanup has drifted. The OwnGrid struct is also defined privately in more than one class; at least the surface-routing header has its own copy.

I'd rather have one shared routine, ReleaseOwnGrids(*this, OwnGrids), than patch every copy in place. It should take the owning model, so it can reach GridTable, ReleaseGrid, NRows and NCols. The OwnGrid definition probably moves into a common header, perhaps exchange.h, which several of the other changed files start to include.

Edge cases: entries with Index 0, which are snapshots never put in the table, and entries with a null Data or Stack. A test should check that a stacked grid and a plain one are both freed and their table slots released, and that OwnGrids ends up empty.